The save code has its layers tangled. The file that carries out an atomic save also holds the table of real system calls and the temp-name maker, while the save planner, which should sit below it, defines the helper that resolves a save's target path and pulls in the atomic-file header to get it. I want each piece to live where its layer belongs, so the planner no longer depends on the atomic-file layer, with no change in how saves behave. I also want a test that two users saving one file back to back, beside readers, are never refused.

Today the atomic-file source does two jobs. It drives the save: removing leftovers, checking for a read-only disk, turning refusals into results. It also builds the production call table in SystemAtomicFileCalls. That table wraps open, openat, fstat, flock, the fcntl lock, pwrite, renameat2, the xattr calls, FICLONERANGE, fallocate and the FS_IOC flag ioctls. Beside it sits MakeTempAt, a mkostemp-like helper that fills six X's from getrandom and tries up to 1000 names with O_EXCL | O_NOFOLLOW. Meanwhile the planner source defines SaveTargetOf, which walks the path with PathWalk and falls back to the raw path if the walk fails. That is the only reason the planner includes the atomic-file header.

The cause is placement, not logic. SaveTargetOf is declared on the atomic-file side, so the planner reaches upward for it. The system-call table is plumbing for the whole save subsystem, yet it lives in the highest-level file. I move SaveTargetOf's definition into the atomic-file source and keep its body exactly as it is. It needs only PathWalk, so that file takes the PathWalk include and the planner drops its include of the atomic-file header. I move SystemAtomicFileCalls and MakeTempAt out of this file into the lower system layer. Both move unchanged, keeping the random letters, the template check that returns EINVAL, and the final EEXIST. Every caller of SystemAtomicFileCalls still needs a look so it includes the header where the table now lives.

I could instead have moved SaveTargetOf's declaration into the planner's header and left the call table alone. That keeps the planner self-contained but leaves a file mixing raw syscalls with save policy. It also keeps the heavy includes here: linux/fs.h, sys/ioctl.h, sys/random.h, sys/xattr.h, sys/file.h and unistd.h. Moving the table lets this file shed those, along with LockCalls.h, algorithm and cstring. What stays must still compile. IsOnReadOnlyDisk calls statvfs, so I include sys/statvfs.h directly rather than relying on it arriving transitively through headers that no longer come in. I add string_view too, since code further down the file probably needs it.

The edge cases are mostly about keeping behaviour identical. MakeTempAt must keep getrandom's EINTR retry and its clamping of a negative count to zero. The fcntlLock entry must still come from SystemLockCalls, so the new home needs the lock-calls header. The anonymous namespace here ends up holding only kPlans, which is fine. SaveTargetOf must keep returning the raw path when PathWalk::Of fails, because refusal paths depend on naming the file the user gave.

Since this reshuffle is meant to change nothing, the test I add pins down a behaviour the lock turnstile should already have. Two forked LoopingSaver children each save one file in place 150 times, one starting from seed 0 and one from 13. Two LoopingReaders started 10 ms apart read beside them. Each child exits with its refusal count, capped at 250, and arms alarm(600) as a guard against hanging. The test expects zero refused saves from each user. For the readers it expects some reads, none refused, and none torn. It also checks that the inode is unchanged, so the saves really happened in place, that the final bytes are whole, and that the turnstile is left free.

The test file needs SaveSystem.h, because ScopedRecordingServices is used inside the forked child, and algorithm for std::min. The existing atomic-file tests should build against the relocated call table unchanged once their includes point at its new header.